Compiling a model's drawing list can take longer than loading the file, especially on software OpenGL. During that time the desktop program shows no progress and does not repaint, so it looks frozen. I want drawing-list compilation of points and faces to report progress the way loads and normal computation already do, so users can see the program is still working.

Right now compilePoints and compileFaces each run one tight loop between glBegin and glEnd, with no progress reporting at all. Loads, normals and adjacency already create a ProgressMeter and call report from inside their loops, and the process-wide hook lets the desktop program show a bar and repaint. So the gap is only that this file never uses the meter. I'll give it a new step name so the user sees something other than "Loading", and list drawing lists in the header comment as work that reports. The meter stays quiet for short work because of its quiet delay, and it sends 1 from its destructor once it has reported anything.

In each loop I'll make one meter for vertexCount or faceCount. I'll call due(i) and report(i + 1) before the filter and the deleted or undrawable check. That way skipped items still move the bar forward and it reaches the total. The hook runs on this thread inside glBegin, so a repaint from it must not issue GL calls into this context. That still needs a look in the desktop hook. A test should check that fractions rise and end at exactly 1, even when every item is filtered out.